The chaos harness for two game copies only ever runs them as version 100, where any dropped link ends the match. The real program can now wait for a dropped link during a game and resume it, and none of that is exercised: the harness cannot cut the connection in a way both copies notice and later bring the network back, and it has no checks on what a copy may do while waiting. I want chaos runs, replays and traces that can be switched to resuming, with checks and counts for waits, resumes and differing games.

Right now the run always builds both copies as version 100, so a broken link ends the match. A comment in the run's constructor says so and explains that the checks expect it. The event kinds cover a silent drop, ckDropLink, which neither copy is told about, and a restart of the closed program. Nothing in the model severs the connection so that both sockets close, and nothing brings the network back after a delay. So the resume path in the program, the ssResumeWait screen and match.resumeWaiting, never runs under chaos.

I am adding a new event kind, ckSeverResume. It goes at the end of the enum, just before ckKindCount, so the existing kinds keep their values and kKindNames only gains "sever-resume" at the end. The event's argument is how long the network stays down in milliseconds, "0" if none. After that time the client's attempts to reconnect get through. In the event text the argument must be plain digits, at most nine characters. That rejects a missing value, words, negative numbers and a ten-digit number. The run restores the network with its own timer, probably tagged next to the pipe's own tags.

I considered changing the run so it always resumes, but a resume switch in TChaosOptions is better. A run without it stays exactly as it is, and the old checks still hold there. TChaosResult carries the flag, so Report can say "resuming" and print a replay command with --resume. That way a saved failure replays under the same rules. ReplayChaos gets an overload that takes the options. TraceChaos now takes options instead of a bare latency, because a trace without the flag would not show the same run.

The header comment has to state the new invariants. A copy waits exactly while it shows ssResumeWait. While waiting it cannot move, chat, start a new game or offer a draw, and it sends nothing except resume messages. Waits end within the settle window after the network returns, or after the wait gives up. After a resume, both copies either hold the same game or have both ended the match because their games differed. Two copies waiting for each other is never a state to rest in. A copy waits alone only if the other program was closed, or if the other was outside a running game when it noticed the drop and ended its match. A version 100 copy never waits.

TChaosStats gains waitsBegun, linksResumed (counted on each copy) and gamesDiffered, and Add has to sum all three. Tests should pin the following down. The new kind must read back as written, with "0" and a large value. The bad argument forms must be refused. Replays must reproduce runs with resume both on and off, including linksResumed. A table of drops in the middle of a game should give exact counts for each row. For example, a strict sever ends both matches with no waits. A resuming sever should give two waits, two resumes and no ended matches.